The BMP header test checks each field with its own assertion line, using two little-endian reader helpers, one for 32-bit fields and one for 16-bit fields. This is long and repetitive. When one offset is wrong, the failure does not say which field it was. The test suite as a whole is being trimmed. I want the header check to be compact and table-driven, and each failing check should report its byte offset. The test must keep verifying the same header values as it does now, including the top-down negative height.

Right now the test pulls out most header fields with U32 at offsets 2 through 34. The planes and bits-per-pixel fields at 26 and 28 use a separate U16 helper. The test also compares the file size against bytes.size() instead of a literal. The earlier ASSERT_EQ already pins the size to 54 + 3 * 24, which is 126, so writing 126 directly in the table is equivalent. It also keeps every entry a plain (offset, value) pair.

I'll build a table of offset/expected-value pairs and loop over it. Each EXPECT_EQ gets an "at" message so a failure names its offset. The one awkward spot is the two adjacent 16-bit fields. A second helper or a width column in the table would work, but both add complexity. Since the format is little-endian, reading 32 bits at offset 26 gives planes in the low half and bits-per-pixel in the high half. The expected value is therefore 1 | 24 << 16, and U16 can be removed. I'll add a comment naming the fields in order so the table stays readable, including the two 16-bit fields packed into one entry. The height of -3 goes in as static_cast<uint32_t>(-3). That compares the same bits the old int32_t cast did.

The row-order checks at offsets 54 and 54 + 24 stay as they are. I should check whether anything else in the file still uses U16 before removing it. After this change the test should still pin these values: the BM signature, size 126, pixel offset 54, info size 40, width 8, height -3, one plane at 24 bits, no compression, and 72 pixel bytes.